Several of our C++ sources, this bindings test file among them, have lines well past the width the formatter enforces. There are long lambda signatures in the `BindingsFixture` setup, one-line member functions, wide rows in the table-driven cases, and long `Json::parse` calls. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes a format check fail. I want these files to read exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

Right now this test file builds a `BindingsFixture` whose `Options::newManager` lambda, parameter list and trailing return type included, sits on one long line. The `call` helper is a one-line body that also runs long. In `ArgumentsAreCheckedBeforeAnythingRuns`, rows of the cases table put method name, JSON arguments, expected kind and expected message all on one line, and several of those rows go far past the others. The same kind of line turns up in `ResultsAndErrorsInTheirJsonForm`, in the created-instance call and in the first row of the errors table, and again in `CreateRequestDecoding`, where `DecodeCreateRequest(Json::parse(...))` is written as a single line.

Nothing here is a logic problem. These lines exceed the formatter's width. The cost is practical. Anyone who formats the file before editing picks up a batch of unrelated rewraps, and a CI format check, if there is one, would flag the file. I would rather land the formatting on its own so later behavioural changes stay easy to review.

The obvious approach is to run the formatter and accept what it produces, not to hand-tune the wraps. The lambda's trailing return type moves to a continuation line. `call` becomes a normal three-line body. Each over-long table row breaks before the message string, which goes on the next line. The long calls break after `=` or after the opening parenthesis. Rows that already fit, such as the `StartInstance` and `ListInstances` entries, stay as they are. I could hand-align the table rows so every message starts in the same column, but the formatter would simply undo that on its next pass. Adding a clang-format off region around the tables would spare them, but it would also mean the tables never get formatted later. Neither is worth it.

The same pass touches other files. The bridge test gets the same lambda rewrap, its `good` listen table goes to one entry per line, and the over-long refusal cases become one field per line. The app header's `Options::newManager` declaration and a couple of long `App` method declarations get wrapped. The update test has its manifest JSON literal re-indented and its `Opener` string concatenation rewrapped. Its include block is also regrouped so `openssl/sha.h` sorts in with the gtest and gmock headers rather than sitting in its own block. That last one is the only change that is not pure wrapping. Include order can in principle matter, but a system header like that should not depend on being first, so regrouping it is probably harmless.

The edge cases are in the string literals. Raw strings such as `R"(["id", "n", 5432.5])"` and the `R"([")" + id + R"(", "x", 80])"` concatenation must come through byte for byte. So must the escaped `\u2013` inside the out-of-range message, since those texts are exactly what the tests compare against. The formatter splits over-long string literals by default, but none of these is split, so they should survive, but I will re-read each wrapped row to confirm the method, arguments, kind and message still line up in the aggregate initialisers.

No new test is needed, because behaviour does not change. What the existing suites must show is that every case still passes with identical expectations. After that, running the formatter again over these files should produce no further changes, which shows they now match its output.